When a workbook that reads values from another document is saved and then loaded again next to that document, its cross-document formulas keep showing the values stored in the file. They should show what the other document holds now. Stale numbers here are misleading, because the source may have changed since the save or may no longer be open.

While loading a cell, BookCellReader::NoteFormula queues the cell for recalculation only in a few cases. These are when the caller passes `always`, when no stored value was read, when the formula contains TODAY-style links, or when AlwaysRecalc() is set. A formula whose type is FORMULA_REMOTE, or one that reads another document further down, meets none of these. It therefore keeps the value written into the file, and RecalculateAll after AddDocument probably never visits it. I will add a helper in the anonymous namespace that returns true for a FORMULA_REMOTE node or for ContainsRemoteLinks(). It also walks the argument list of a CCOpFormula recursively, because something like REMOTE(...)+1 puts the remote part inside an operator and may not be flagged at the top level. The helper returns false for a null formula. I will add its result as one more condition for queuing the cell.

I choose this over forcing `always`, because that would recalculate every formula on load. The test should save a workbook that reads another, reload it, and attach a fresh document whose price cell now holds 7. It should then check that a plain remote cell gives 7 and that a sum built on it follows the new value as well.